On SQLite, TIME_TAG is compared as text. Rows that another program stored without the driver's ".000" fraction are not recognised as the same second. Writing a value for such a second adds a second row beside the existing one instead of updating it. The existence check and the keep-edited-values logic also miss the existing row. Every other reader treats both spellings as one second, so the table ends up with duplicates.

The data writer on SQLite should treat a row in either spelling as the existing row and update or keep it as it would any other. It should insert nothing beside it and leave the stored spelling unchanged. Other engines should behave as they do now.

Today `DataWriter` uses one set of statements on every engine. It prepares `kInsertDataSql` for inserts, `kUpdateDataSql` or `kUpdateUneditedDataSql` (depending on `keepEdits_`) for updates, and `kDataRowExistsSql` in `RowExists`. All of them match TIME_TAG by equality with the bound stamp. On SQLite that is a text comparison, and the driver's spelling carries ".000". A row stored as the bare second therefore never matches. The insert succeeds and writes a duplicate, and `WriteOnce` reports `Inserted`.

I want SQLite-specific statements that accept both spellings: the bound text and its first 19 characters. The update should not touch TIME_TAG, so the stored spelling stays as it is. For the insert, I make it conditional with WHERE NOT EXISTS against the short spelling, rather than adding a separate lookup before every insert. When the row is already there in the short spelling, the insert runs without error but affects no rows. In `WriteOnce` I read `insert_.RowsAffected()` after a successful insert. Zero means the row was found, so I fall through to the update path instead of returning `Inserted`. I choose the statement text in small `InsertSql` and `UpdateSql` helpers so that `SetKeepEdits` and `PrepareStatements` cannot drift apart, and `RowExists` picks its query the same way.

The edge cases sit in the error handling. When the insert found the row, there was no refusal. Inside a batch I must skip the `IsKeyRefusal` check on `insert_.ExecError()`, and on a later update failure I must not report the insert's stale diagnostics as the cause. So both places are guarded on the found-row case. A found row with an edited value under keep-edits should end as `Kept` through the existing update-then-`RowExists` path, now that `RowExists` also matches both spellings. Other engines keep their statements unchanged.

Other code needs the same treatment. `ExistingRows` has to start its range at the short spelling of the first second, and the bulk writer's lookup probably needs the same lower bound. The import runner's routing also needs a look.

Tests on SQLite should seed a row whose TIME_TAG has no ".000" and check four things. Writing that second leaves exactly one row, with the new value and the original spelling. A write with keep-edits over an edited row reports `Kept`. Inside a batch, a found row does not count as a refusal and the batch goes on. A fresh second still reports `Inserted`.